When a MySQL or MariaDB column's default is the current moment (CURRENT_TIMESTAMP, NOW(n), CURTIME(), UTC_TIMESTAMP(), and so on), the PostgreSQL default we write gives a different value from the source's. The source cuts off the fraction of a second beyond the column's digits and beyond the digits the call asks for. PostgreSQL rounds. At 10:00:30.7, a DATETIME column gets 10:00:30 in the source and 10:00:31 after conversion. TIME columns also become plain TIME and keep six digits. Converted defaults should give exactly the source's value for a row filled at the same moment.

Today every current-moment default turns into a bare PostgreSQL moment. In `source_expression_default`, current_timestamp, localtime and sysdate become CURRENT_TIMESTAMP, curtime and current_time become CURRENT_TIME, and utc_timestamp becomes `timezone('UTC'::text, now())`. The sub-type path in `make_pgs_def_val` returns CURRENT_TIME or CURRENT_TIMESTAMP for the current_moment bit, and so does the plain-text branch that tests `is_current_timestamp`. None of these look at the column's scale or at the digits inside the call. The value is then stored into timestamp(n) or time(n), and PostgreSQL rounds it there. MySQL and MariaDB truncate instead, so about half of all default-filled rows come out different by one unit in the last kept digit, and sometimes by a whole second.

The fix is to truncate the moment myself before PostgreSQL stores it. That needs two inputs. The first is the digits the call asks for. I'll parse the digits after the opening parenthesis: "now(3)" gives 3, and "now()" or the bare word gives 0. The second is the column's scale, clamped to 0..`pgs_max_time_precision`. The number kept is the smaller of the two, because the source cuts at both. So `current_timestamp(6)` on a scale-0 column still cuts to the second. For the sub-type path there is no call text, so the column's digits alone decide.

I can't just cast to timestamp(n), because a cast rounds just as the column does. date_trunc only has units for 0, 3 and 6 digits: second, milliseconds, and microseconds, which is a no-op. For 1, 2, 4 or 5 digits I subtract `extract(microseconds from m)::bigint % 10^(6-n)` microseconds. extract gives the seconds field in microseconds, so the remainder is exactly the part below the kept digit. This names the moment twice. That is fine because CURRENT_TIMESTAMP, LOCALTIMESTAMP and now() are fixed for the statement, so both mentions give the same value. At six digits I leave the expression untouched, so existing full-precision output stays as it is.

Time-of-day columns need their own handling. date_trunc doesn't take a time, and CURRENT_TIME carries a zone. So for a time_only column fed by CURRENT_TIME, I truncate LOCALTIMESTAMP and cast the result to ::time, putting parentheses around the arithmetic form so the cast covers all of it. At six digits CURRENT_TIME stays as it is. Dates need no cut: a date_only column or CURRENT_DATE passes through, and curdate still maps to CURRENT_DATE. The existing rule that clears CURRENT_DATE on a time_only column stays in place.

One more change is needed elsewhere. The type table maps time_only to plain TIME, which keeps six digits, so even a correctly cut default could hold more than the source has. That mapping should become TIME({c}), as the timestamp rows already do. The unit expectations in the defaults tests change accordingly: the scale-0 cases now expect `date_trunc('second', CURRENT_TIMESTAMP)`, `date_trunc('second', LOCALTIMESTAMP)::time`, and the wrapped UTC form.

The tests should pin down each branch. Scale 6 gives the bare moment. Scale 3 gives milliseconds truncation. Scale 2 gives the modulo form with 10000. A time column at 6 keeps CURRENT_TIME, a date stays CURRENT_DATE, and curtime(6) on a TIME(3) column truncates LOCALTIMESTAMP to milliseconds. A test against a live source should also fix the session timestamp to a value with a fraction, such as .789987, insert a row so the defaults fill in, and convert. Each PostgreSQL default, with its moment replaced by that fixed instant, must then reproduce the row's stored value, and the column types must come out as timestamp(n), time(n) or date.